Hashing a schema IR is slow on nodes with long runs of children. Each child's 32-byte digest goes to the BLAKE3 hasher in its own update call, so big arrays of children never get the faster multi-chunk path. I want these runs hashed noticeably faster, and every digest must stay byte-for-byte the same, since stored hashes depend on it. The same small helpers are also copied across several files: the run-bounds check and the little-endian byte encoding. This file should use one shared version of each, with the same behaviour.

In `Feed`, a run of children does the following. It checks the run against the arena, writes `u64(run.count)`, then loops over `node_refs` and calls `child()` for each one. `child()` picks the stored digest when the id is below `limit_`, or a static all-zero `Digest32` otherwise, and passes those 32 bytes to `h_.update`. So a run of thousands of children means thousands of tiny updates. BLAKE3 can compress several 1 KiB chunks together with SIMD, but only when a single update hands it enough input. That is why the per-digest feeding is the bottleneck.

My plan is to gather the digests into a fixed stack buffer of 256 digests, which is 8 KiB. I flush the buffer to the hasher whenever it fills, and once more after the loop. The hasher sees the same byte sequence, so the output does not change. I considered copying the whole run into a heap vector, but that would allocate memory in proportion to the run length, and this code otherwise stays allocation-light. A fixed buffer keeps memory bounded and still gives BLAKE3 long inputs. The rule that a non-back-edge child hashes as 32 zero bytes has to hold in both places. I will pull it out into a `digest_of` accessor, and both `child()` and the batching loop will call it.

Some edge cases. A run of length zero still writes the count, and then the final flush has nothing to add. I should confirm that an update of zero bytes is a no-op for our hasher wrapper. Runs of exact multiples of 256 flush inside the loop and then do an empty final flush. The out-of-range early return that comes before the count is untouched.

For the shared helpers, the local `run_in_range` goes away in favour of the common header, which other files are also switching to. I need to check that the shared version still sums `start + count` in 64 bits, so the result cannot wrap. `le` switches to a shared little-endian store, and its width parameter becomes `std::size_t` to match. The encoding must remain least-significant byte first.

Tests should pin down golden digests for IRs with child runs of length 0, 1, 255, 256, 257 and 512. They should include a run with children that are not back-edges, so the zero digests are covered.